When --levels is given, harmplot should write the picture's numbers to a file. That file must follow the same rule as tables and pictures. It is written whole or not at all, and it only replaces a file that harmplot itself wrote earlier, known by its first-line heading. Any other file at that path is left untouched.

Today target_at takes a bool picture. A picture counts as ours when its head carries harmplot's mark. Anything else is read as a table, so its first line must pass table_header. A levels file starts with the heading comment that write_picture emits, not a table header. Checked as a table, it would always come back as theirs, and a rerun could never overwrite its own output.

A bool cannot name a third kind, so I'll switch to an output_kind enum with table, picture and levels. The picture branch stays unchanged. For the line-based kinds I take the first line and compare it with table_header for a table, or for an exact match with picture_heading for levels. That needs the heading as a shared constant in picture.h, and write_picture should print that same constant so the two can't drift apart. A head without a newline still counts as theirs. Callers need updating, including the refusal loop in run_harmplot, which probably also needs a levels target next to the table and picture. Tests should pin that a file starting with the exact heading is overwritten, while a near-miss heading, a table, or a symbolic link is refused.